The Document methods SaveAs and Save take file locations (strPath, and the optional strPDF) as plain strings, not as file paths. They should get the same path handling as the other file-taking methods, so that a location given by a script is read consistently everywhere.

Today describe(Members<Document>&) declares SaveAs with P("strPath") and Save with P("strPDF").opt(std::string()). Neither parameter carries any marker that it names a file, so the binding layer probably passes them through as ordinary text. Meanwhile OpenPDF, PrintPDF, CreateThumbnailImage, InsertPages, ExtractPages and the FDF/XFDF import and export methods are all getting a path marker on their file arguments. If SaveAs and Save are left out, the same script-supplied location would be treated one way when opening and another way when saving.

I would tag the parameter in each declaration instead of converting inside SaveAs or Save. That keeps the handling in one shared place and matches the other methods. The path flag goes before opt() on strPDF, and the default empty string stays. lngFileType and lngSave remain unmarked because they are numbers. A test should pin down that an empty or omitted strPDF still works. It should also check that a path given to SaveAs reaches the file system the same way as the same path given to OpenPDF.